Several window tests each repeat the same steps to open a window: set ExchangeString, create it, show it, make it active and wait for activation. The copies can drift apart. The tests should share one way of opening a window the way the program does, so keys reliably reach it.

Today the open helper in this test stores parameterText in ExchangeString, makes a TCInputF, shows it, calls QApplication::setActiveWindow and returns whether QTest::qWaitForWindowActive succeeded. The picker test does the same for TCSELECTF. The viewer test has its own copy of the show-and-activate steps, and another test keeps private activate and whenShown templates. Moving this into one shared support header under the test namespace removes the duplication. The header gets showActive for windows a test has already built and openWindow<T> that also fills ExchangeString.

openWindow returns null when activation fails, so open() becomes a null check on m_window. The old code kept the window in m_window even on failure. That only matters if teardown or later helpers such as edit() dereference m_window after a failed open, which is worth a quick look. The ExchangeString value has to be set before construction, as before. The existing tests of this window should keep passing with no change in behaviour.